The spoken announcement after a wrong key (how many characters to delete with Backspace, then the keys for the expected character) lives only in the input window. The logic can't be tested without the window. I want that text to be produced by the guided-input logic and covered by unit tests. The tests should show three things: nothing is said while the input is right, a wrong capital yields delete-then-Shift-and-letter, and a hidden solution reveals only the way back.

Today EingabeFenster::fehlerAnsage builds the sentence itself. It calls naechsterSchritt once on the current input to learn zuLoeschen. It calls it again on the input shortened by that count and appends "Dann" plus the description of the expected keys. The "Löschen Sie %1 Zeichen mit der Rücktaste." wording is also duplicated inside naechsterSchritt's own "Falsch getippt:" sentence. I'll move the composition into guided_input as a free function taking ziel, eingabe, lage and loesung. It shares a small helper for the delete sentence with naechsterSchritt. The window then just prefixes kEingabeFalsch and ". ". I prefer this to testing through the window because the window needs a course and a keyboard.

Edge cases: the function returns an empty string when the step is not eingabeFalsch, so a correct prefix says nothing. With Loesung::Verborgen the second step's beschreibung is probably empty, so only the delete sentence remains. The tests should cover three rows. "Co" against "Computer" gives empty. "cx" gives delete 2, then right Shift and C. "Schulze -" against the Schmidt target with a hidden solution gives only "Löschen Sie 1 Zeichen…".